When a settings file can't be read and gets set aside, the "clear" command's message gives the kept copy's full absolute path. That is long and noisy. Users should instead be told the copy is kept beside the original, under its file name, which is easier to read.

Today the clear command's stderr ends with "The file as it was is kept as " followed by the full path of the preserved copy, e.g. the folder joined with "settings.json.unreadable-20260301T120000Z". The copy always sits in the same folder as settings.json, so the directory part adds nothing the user doesn't already know. It also makes the message depend on where the store folder lives. Saying "kept beside it as" plus just the file name says where the copy is without repeating the folder.

I'll change the message wherever it is built, probably in the settings load or clear path, to use the path's filename instead of the whole path. Other tests or callers that check this wording will need a look too. In this test, the expected stderr becomes refused plus the new wording with kept.filename(). The other checks should stay as they are: exit code 0, the kept file holding the original bytes, and homeCountry still loading as "GB". Together they confirm that only the wording changes, not how the file is preserved.